The report-parameter functions (key lookup, reverse lookup from a key, caption, log-format support check and the unsupported warning) take and return bare uint8_t codes. The parameter enum is also unscoped, so its names leak into the namespace and convert silently to and from integers. Any byte or int can be passed where a parameter is meant, and nothing catches the mix-up. I want report parameters to be a distinct, scoped type throughout this API and its callers. Key lookup, captions, support checks and warnings should behave exactly as they do now.

Today ReportParam is an unscoped enum over uint8_t with kParamNone through kParamRobot, and kParamCount is a separate int fixed at 36. The functions in this file all take or return uint8_t. ParamKey indexes kParams[code] when code is below kParamCount and otherwise returns "none". ParamFromKey trims and lower-cases the key, then scans the table and returns the matching index or kParamNone. ParamCaption switches on the code to pick a translated caption. IsParamSupported reads kParams[code].needs and checks it against kAlways, kNever or the field list. UnsupportedWarning builds its paragraph from ParamCaption.

The problem is that uint8_t erases the meaning. A field code, a filter kind or a loop counter can all reach these functions unchecked, and the kParam* names convert to int without a word. I'll make ReportParam an enum class over uint8_t with short names such as kHost and kReferrer, and keep the same numeric values so the kParams table order still lines up with the codes.

Scoping the enum makes a table index need an explicit conversion. I could scatter static_cast calls, but I'd prefer two small constexpr helpers in the header: ParamIndex from a parameter to a size_t, and ParamAt from a size_t back to a parameter. I'll derive kParamCount as ParamIndex(ReportParam::kRobot) + 1 instead of hard-coding 36, so it follows the enum. That makes it size_t, so the loop in ParamFromKey becomes size_t and returns ParamAt(i). Keeping uint8_t and adding a typedef would fix nothing, because the whole point is that the compiler rejects mixing.

On edge cases, the bounds checks in ParamKey and IsParamSupported stay, because an enum class can still hold an out-of-range value, for example one cast from a corrupted definition. Out of range still gives "none" from ParamKey and false from IsParamSupported, and ParamCaption's default still returns the translated "none". kNone is index 0 and keeps whatever needs value it has in the table. The tests expect IsParamSupported for kNone to be false even with fields 0 to 3 present, so its table entry is presumably kNever. kVisitLength keeps its empty caption.

Other code has to follow. The header declarations change their signatures. TCustomWReport::LineValue takes a ReportParam and switches on the scoped names. Filter kinds compare against ReportParam::kReferrer and kNone, so the filter struct's kind field probably needs to become ReportParam too. Any place that parses a parameter from a report definition or stores one as an int needs a look, because it will no longer compile implicitly. The header gains <cstddef> for size_t.

The tests should compare ParamFromKey results against the scoped values, including that an unknown key gives kNone. They should also check that LineValue still gives the same strings for kBrowserVersion, kPath, kCountry and kTimeTaken. IsParamSupported should stay true for the always-available parameters, keep the kCountry behaviour (false with only kFieldHref, true with kFieldIp) and stay false for kNone. The UnsupportedWarning text for kCountry should be unchanged. A round trip of ParamKey and ParamFromKey over every index below kParamCount would pin down the table mapping.